Saving a ZKR file with many high-quality records can yield a block mosaic taller than a JPEG can be. The writer only checks the mosaic against a 2 GiB size limit, which is the wrong limit. A mosaic over the JPEG row limit gets past that check and fails later inside the encoder, with an error that says nothing about the cause. The save should stop at once with a message that gives the byte count, the mosaic height and the JPEG row limit. The file should also be reformatted to match the line-width and include-order style now used in the neighbouring sources.

Today WriteZkrFile validates the quality arguments and builds the level plan with PlanFor. It then asks PictureSizeAllowed whether a picture kZkrMosaicWidth wide and zkr::MosaicHeight(plan.Size()) high is acceptable, and on failure says the mosaic "would exceed 2 GiB". After that it streams the mosaic band by band into EncodeJpegInBands. The check is the wrong one. The mosaic is encoded as a single JPEG, and a JPEG frame holds at most 65500 rows. A mosaic can be far below 2 GiB and still be too tall for the encoder.

The cause is that the guard limits bytes when the binding constraint is height. Because the mosaic width is fixed, the height grows with plan.Size(). Once it passes 65500 rows, the failure comes from inside libjpeg through the guarded compress helpers. It arrives only after the start of compression and carries none of the ZKR context. I want the check up front, while the file name is at hand and before any band is gathered.

I will compare zkr::MosaicHeight(plan.Size()) directly against 65500 and throw through ThrowFileError. The message will give the byte count, the resulting mosaic height and the 65500-row JPEG limit, so a user can see why the records ask for too much. I considered keeping PictureSizeAllowed next to the new guard. Whether the 2 GiB bound can still be reached depends on kZkrMosaicWidth: at most 65500 rows of that width times 3 bytes. I still need to confirm that product stays under the limit, and I expect it does for a reasonable mosaic width. A short comment will record that the mosaic holds at most 65500 / 8 block rows, since the encoder is fed in 8-row bands.

On edge cases, the comparison is strictly greater-than, so a height of exactly 65500 is allowed. MosaicHeight probably always returns a multiple of 8, because the gather callback indexes blocks by firstRow / 8. If so, the tallest accepted mosaic is really 65496 rows, which is still inside the JPEG limit. The reading side needs no such guard. A decoded JPEG cannot be taller than the limit, and the existing check that mosaicBytes covers plan.Size() still rejects mosaics that are too small.

The rest of this pass is mechanical. The headers move into sorted order, with optional before string. A stray blank line in the anonymous namespace goes, and one-line function bodies such as ZkrDecodingBackground are split onto their own lines. Long ThrowFileError messages, the memset and Gather calls in the band callback, and the recordsRoom computation are rewrapped to the narrower column width. The tests, the level-plan code and the JPEG guard helpers get the same treatment, so the whole tree follows one style. None of that changes behaviour, and I will keep every message text identical apart from the new height error.

A test should pin down that records needing more than 65500 mosaic rows make WriteZkrFile throw before it writes anything, with a message naming the height and the JPEG limit. Real pixel data for that case may be large, so the test might build the picture cheaply or choose records whose block demand crosses the limit quickly. The existing round-trip tests should pass unchanged to show the reformatting altered nothing.